In the browser build, a player typing their name at the game-over screen can leave or close the tab by accident, and the entry is lost without any warning. The page should know when a name entry is open, so it can ask before the tab is left.

Right now StateGameover::enter loads and plays the bubbles music and reseeds Random, and name entry starts then. storeEntry clears entering and trims the name to kNameLength. At no point does the page learn that an entry is in progress, so it has no reason to guard against leaving. The Platform layer already reports things like screenEntered to the page through Module hooks. I will follow that pattern: Platform::nameEntry(true) at the end of enter(), and Platform::nameEntry(false) in storeEntry() right after entering is cleared. The call goes alongside the entering flag rather than inside input handling, so it fires exactly once per transition. On the web it invokes Module.onNameEntry only if it is a function, and on other platforms it does nothing.

One edge case needs a look. storeEntry is probably not the only way out of the game-over state. If the state can be left another way, such as a quit or a skip, the page would stay stuck asking. I still need to check those exits. A test should pin down that enter announces true and that storeEntry announces false, once each.